Under wine, the message font cannot draw some of the form's texts whole, notably the notice's traditional characters, so they show as empty boxes. Each control's text should show in full, and the Win32 layout test should fail whenever any control's font is missing a glyph of its text.

In checkLayout I walk every control and check its placement against the wanted rectangle. I then read its text with windowText and measure it to see that it fits the client area. Nothing checks whether the font can actually draw those characters. A control whose font lacks a glyph still measures fine and still fits, so the boxes under wine pass unnoticed. The main window is about to pick a Song fallback font for texts the default font cannot hold. It will make that choice with holdsEveryGlyph from win32/glyphs.h.

In the test I reuse that same helper rather than write a second glyph check, so both sides agree on what "draws whole" means. I ask the control for its own font with WM_GETFONT rather than recompute which font it should have, because that catches a wrong assignment too. The failure message names the control and gives its text in utf8.